The options dialog covers the draw settings (hide, masking range, print, muse), but it gives no way to say where winner tickets go. The operator cannot pick the ticket printer or the paper width (58 or 80 mm). There is also no switch for showing the fingerprint. Please add these to the options dialog. When a machine has no printers, the dialog should say so and not offer a choice. A printer saved on another machine should stay selected, marked as not found, until the operator picks a different one. It must not be silently replaced by the default.

Right now OptionsDialog takes only a DrawOptions reference. OnInitDialog fills the checkboxes and hstart/hend edits from it, and accept validates the masking range and writes the fields back before calling QDialog::accept. Ticket settings live in a separate tickets::TicketSettings with a printer name and paperWidthMm. So the dialog needs a second reference for those and the list of printer names. I'll pass the names in instead of querying QPrinterInfo inside the dialog. MainWindow can then hand in availablePrinterNames(), and the test can feed fixed lists like {"A","B"} or an empty one. The caller saves both objects after an Accepted exec, the same way it already saves the options.

The printer combo stores each printer's name as item data. The first item, "系统默认打印机", carries an empty string, so "default" round-trips as an empty printer name. If the kept name isn't in the list, I append it with "（未找到）" and its real name as data. Then findData still selects it, and accept writes the same name back unless the operator changes it. findData returns -1 for an unknown name, so I clamp the index to 0 with std::max. That needs <algorithm>. With no printers at all, the combo is disabled and noPrinterLabel is shown. Paper is a two-item combo: index 1 means 80 mm, anything else is 58. The fingerprint checkbox maps to options_.showFingerprint as 0/1, like the other flags. All new writes go after validation, so a rejected range still stores nothing.

The .ui file needs printerCombo, noPrinterLabel, paperCombo and fingerprintCheck. The header gains the new constructor and the tickets_ member. The existing test constructs the dialog with empty tickets and no printers. A data-driven test should pin down four cases: the kept printer is reselected, picking index 0 stores an empty name, a missing printer survives, and with no printers the combo is disabled and the label visible. It should also check that paper 0 stores 58 and that the fingerprint check stores 1.